In the order list tests, the step where another connection commits and the user then clicks "next page" happens with no pause between the two. A real user always clicks later. The tests should model that delay so they check realistic behaviour and do not pass or fail on a timing that no user produces.

In failure_leaves_no_figures and held_file_shows_no_rows_of_before, the test holds the database through a second connection, `other`. It checks that the list shows nothing or fails cleanly, then runs COMMIT on `other` and at once clicks 下一页标签. It expects the page to load again, for example with the count label reading "共 30 条记录". Nothing runs between the commit and the click except, in failure_leaves_no_figures, the construction of a ScriptedDialogs. Any deferred work the page logic queued while the file was held, such as timers, queued signals or retry state, has had no chance to settle. So the test exercises a back-to-back sequence, not the "user clicks again later" case it means to cover.

I plan to put a call to test::wait_for_user() between the COMMIT and the click, with a short comment giving the reason. That reuses the test helper instead of adding an ad hoc sleep or processEvents loop in each test, which keeps the pause the same everywhere. The customer list tests have the same two spots and should get the same pause, so the suites stay alike. The assertions themselves stay as they are: after the pause, the click should still load the page normally.